When a file is missing, the command-line tool says "the file of zone information does not exist:" (and similar messages) but leaves out which file it means. The path the user gave should follow the message, so they can see what went wrong. This should hold in English and in Chinese. Separately, nothing checks that the window program's --help output and its manual page both list every option it accepts. We want that checked, so the docs cannot drift from the real options.

Today the CLI test for --lang expects the Chinese text of message 471 followed by just a newline when zone-info is given /nonexistent/common.cfg. So the message ends in a colon with nothing after it. The fix is to append the offending path to the message where it is printed. The other tool tests for usb profiles and zone-info, and the profile generator's missing-source text with id 462, get the same treatment. I'll change this expectation to the 471 text plus "/nonexistent/common.cfg\n". The exit status stays 1. I keep the message as a prefix and append the raw path rather than adding a format placeholder to the string table. That way the existing Chinese and English entries stay valid and the test can still compare exactly.

For the window program, I want one test, inside the same platform guard as the other WindowOptions tests. It runs the window with --help under QT_QPA_PLATFORM=offscreen, expects status 0, and reads the manual page from a QUILLON_WINDOW_MANUAL path. The build has to define that path. For each of --box-modulus, --box-encoding, --live-log-port, --help and --version, the test should require the name in stdout and the name wrapped in asterisks in the page, as a bold term. It should assert first that the page is non-empty. Otherwise a wrong path would make every lookup fail with no clear reason.